Restoring the title sources (the watched file and the UDP listener) from the settings, or from a configuration a client sends, is all or nothing today. One member of an unexpected type, such as a poll interval written as text, makes the reader throw, so the whole block is dropped and every field falls back to its default. Each member should be taken on its own: kept when it can be converted, defaulted when it cannot, and reading should never fail. The UDP port should hold exactly the range a port has. The title-fan-out tests should also stop being upset by the engine's periodic meters message.

Right now `metadataConfigFromJson` takes a `Poco::JSON::Object` by reference and reads each member strictly. Its header comment says a member of the wrong type throws `Poco::Exception`, or `std::exception` for a number out of range, and the tests pin that: a quoted port, `1` for a flag, `7` for a path, `1.5` for the poll interval and an oversized port all throw. In `VantorelService::_buildEngine` the stored block is parsed, extracted as an object pointer, rejected with a `DataFormatException` when it is null, and handed over dereferenced. Any throw lands in the catch that logs "metadata config from settings.json not applied". So one bad member discards the good ones alongside it.

I want the tolerance inside the reader itself, not a per-field catch in the service. A configuration sent from a browser goes through the same function, and every caller should get the same forgiving result. The function will take the `Object::Ptr` and return the defaults for a null pointer, which lets the service pass the extracted pointer straight through and drop its own null check. Parse errors in the text itself still reach the existing catch. For each member I will let the JSON library do the conversion it normally does instead of checking the JSON type. A text holding a number becomes the port, `1.5` becomes 1, `1` becomes true, `"false"` becomes false, `7` becomes the path "7", and a null path gives the empty text. A member that the library cannot convert leaves its default: `"abc"` for the poll interval, `null` or `[1]` for the port, or a number beyond 32 bits. No exception leaves the function.

I will change `udp_port` to `uint16_t`, because that is the range a port actually has. No range is enforced: the value is read as a 32-bit number and keeps its low 16 bits, so 70000 gives 4464 and -1 gives 65535. The header has to say so plainly. The poll interval stays `int32_t` and is stored as given, even -5. The watcher bounds it when it waits, and the header comment should record that too. Unknown members are ignored.

To compare configurations directly I will give `MetadataConfig` a defaulted `operator==`. At the same point I am turning `StreamMetadata::toJson` from a static taking a record into a const member, so its callers and tests have to be updated. The timestamp is already written as `Poco::Int64`. I still want a test showing that a value beyond 32 bits survives, and that a port of 65535 serialises as 65535 now that the field is unsigned.

Separately, the engine's analyser thread sends a `vantorel.meters.tick` through the same broadcaster every 200 ms while no separate meters sender is installed. The fan-out tests collect every broadcast and expect exactly one message, so a slow run can catch a tick in between. Their broadcaster lambdas should skip texts carrying that type, and in the first test the tick must also not overwrite `pendingAtBroadcast`.

The tests should pin the following. Null and `{}` give the defaults. A full configuration, including port 65535 and both flags on, round-trips to an equal value. Changing each of the six fields on its own breaks equality. A table of single-member inputs, each wrapped in `EXPECT_NO_THROW`, checks the conversions above with every other field at its default, plus an unknown member next to a valid `udp_bind`. A service startup test should write a settings file with a good path, an unconvertible poll interval, port 70000 and a bind address, and check that the restored config keeps the path and bind, defaults the poll interval, and has port 4464.